When a run of the program is killed while it is compressing attachments, the private temporary directory it made under the system temporary directory ("vestrano-XXXXXX") stays there for good, with the extracted attachments and archives inside it. Nothing ever removes it, so killed runs pile up leftovers in /tmp, some holding copies of the user's mail. A later run should tidy up the directories left by runs that are now gone, without ever touching one that belongs to a run still going or to another user.

Today comprimiallegati creates a QTemporaryDir named "vestrano-XXXXXX" under QDir::tempPath(). The directory is removed when the QTemporaryDir object goes away, so a normal run or a thrown error cleans up. A kill skips that destructor and leaves the directory behind. Its name says nothing about who made it, so a later run cannot tell an abandoned directory from one that a concurrent run is still using.

I'll put the creating process's PID into the name, "vestrano-PID-XXXXXX". The first call of comprimiallegati in a process, guarded by a std::once_flag so it runs once even across writer threads, will scan the temp directory for that prefix. It parses the PID from the second '-'-separated field and skips any name whose PID is not a positive number, is our own, or is above what pid_t can hold. It lstats the path and goes on only if it is a real directory (not a symlink) owned by getuid(). It removes the directory only when kill(pid, 0) fails with ESRCH. EPERM means some process has that PID, so the directory is kept. Old directories named "vestrano-XXXXXX" without a PID fail the parse and are left alone, and that is acceptable.

PID reuse can keep a directory longer than needed, but it never causes a live run's directory to be removed, so the error goes in the harmless direction. Adding the includes for signal.h, sys/stat.h, unistd.h, cerrno, limits and mutex goes with this. A test should start a child run of "Solo compressione allegati", kill it while it compresses, then run again. It should check that no vestrano- directory of the dead PID remains, and that a directory whose PID is alive, or that belongs to another user, or is a symlink, is left in place.